The disc tests do not check the forward and backward reference bytes that each MLP pack carries, so a wrong reference could go unnoticed. They also let an MLP program's play time drift up to 82 ticks from the script's cell lengths, while LPCM must match exactly. The MLP test object is a single one-second cell, which is too short to exercise references that span a second. I want MLP packs to carry the right references, and MLP play times to match the script as exactly as LPCM ones. A player depends on both to seek and time the audio.

Today `WalkObject` goes through each pack of an object. It records the PTS of stamped packs in `ptsAt`, builds the `model` of SCR and payload placement, and concatenates payloads, but it never looks at the two MLP reference bytes. `TitleSetInformationMatchesTheScriptAndTheFolder` compares each program's `playTime` to the sum of the track's cells times `kTicks90k`. For LPCM the tolerance is 0, and for MLP it is 82, because MLP access units were assumed not to line up with the script's times.

The MLP object "aobmlp" is a single 1.0 s cell. That cannot show whether backward references reach a pack at least a second earlier, or whether forward references stop when the stream ends. I am changing it to two cells, 0.8 and 2.0 seconds. At 44100 Hz those are 35280 and 88200 samples, which are 882 and 2205 units of 40 samples. Every cell then ends on a whole access unit, and play time can be required to equal the script exactly: `seconds * kTicks90k` rounded to the nearest tick, the same rule as LPCM. The old 82-tick slack would only hide a writer that rounds cell ends badly. If the writer does not yet snap MLP cells this way, it probably needs to.

For the references I want an oracle built from the stamps alone, not a copy of the writer's logic. During the walk I record, for every MLP pack, its sector, whether it is stamped, its PTS, and the header bytes at 6 and 7. A separate function then derives what each pair should be. Forward is counted in fours of packs, to the last later stamped pack whose PTS is within a second, capped at FE. It is FF when no such pack exists, or when the pack's PTS is less than a second before the last unit's time, meaning the stream ends inside that second. Backward, for a stamped pack, goes to the last stamped pack whose PTS is at least a second earlier, or FF if there is none. An unstamped pack repeats the backward byte of the pack before it, so I carry that value along. The bounds need care: the forward scan stops once PTS passes `pack.pts + kTicks90k` inclusive, and the backward scan keeps `pts <= pack.pts - kTicks90k`.

The "stream ends" rule needs the time of the last unit. I get it from the first stamped PTS plus (units − 1) × 40 samples converted to 90 kHz ticks. The unit count comes from `upper_bound` of the payload length over the unit starts, minus one. That only works if there is at least one stamp, so I assert `ptsAt` is not empty before using its first entry. Unstamped packs still have a `pts` field, and the walk presumably fills it sensibly for them. I should check that, because the forward window compares against it.

Faults come back as strings naming the sector, the bytes found and the bytes expected, and the test compares them to an empty vector the same way the existing `faults` are checked. A failure then shows exactly which pack is wrong.

The tests should pin down that MLP play time equals the rounded script duration to the tick, that every MLP pack's forward and backward bytes match the rule above across a cell boundary and a stream longer than a second, and that the stream's last second ends in FF forwards. Writer code probably needs matching changes to emit these references, and that still needs a look.